On Wayland, where Qt draws window frames itself, frames already on screen keep their old colours when the desktop switches between light and dark. Only windows opened later follow the change. Open windows should pick up the new scheme's frame colours right away.

Today followDecorations keeps the desktop's palette aside once. It then sets the frame roles from decorationPalette(scheme) on the application palette. That is enough for frames made afterwards. Qt's own frame, though, reads its colours from the palette only once, when it is made, so a frame already on screen stays in the old scheme. I want a second declared operation next to followDecorations, remakeFrames, that makes the frame of every framed top-level window again in the current palette. followDecorations calls it only when a frame palette was already set and the wanted one differs. That way the first call and repeated calls with the same scheme leave windows alone.

Remaking a frame this way means toggling FramelessWindowHint on and back off within one turn, so nothing is drawn in between. I skip hidden windows, windows that are already frameless, and anything that is not a Window or a Dialog. Popups and tooltips have no frame to remake. The header comment on followDecorations should say that a scheme change now remakes the frames. A test should pin that the frame roles still follow the scheme on Wayland only, and that the rest of the palette stays the desktop's.